The virtual-time benchmark gives CPU cost per station and cycle only as an average over the whole run. That average mixes the registration ramp-up, when few stations are present, with the steady state. We want a second figure taken only from the moment every station has registered, so the settled network's per-station cost can be read and compared across station counts.

Today RunVirtualTime measures CPU from just before server.Start() to just after it returns and stores that in result.cpuS. The per-station figure divides it by stationCycles. The cycle handler already spots the moment everCount reaches plan.stations and records allRegisteredS and allRegisteredCycles there. So I can take a CPU timestamp at that same point, keep it in a local variable that starts at -1, and after Start() returns set settledCpuS to the end time minus that timestamp. If the network never fully registers the stamp stays -1, settledCpuS stays 0, and the table prints no bracketed figure because settledStationCycles is 0.

I also need a matching denominator. In the handler's else branch, which runs once registration is complete, I add stationsAtMark to settledStationCycles, the same count used for the overall figure. I read CpuSeconds() once at the end and use it for both differences so they agree. The result struct gets the two new fields, and the table shows the bracket only for runs without journeys. A test should check that settledStationCycles is zero when registration never completes and that settledCpuS never exceeds cpuS.